The name model scores candidate decodings of a name per character. It does not notice when letters beyond ASCII turn up in implausible company. A mis-decoded name such as "Ö]Ö]", with lone accented letters between signs, or "ũҩ", where Latin and Cyrillic letters sit inside one word, can cost about as little as a real name. The model should make such readings more expensive, because real words are runs of letters from one script. That way the correct decoding wins when several are possible.

Right now NameModel::cost walks the UCS-4 code points of the name with a range-for. It prices each character through the add lambda, which puts non-ASCII costs into total.beyondAscii. ASCII non-letters reset prev and skip the rest. It only ever looks at a character on its own, plus prev. So a letter's actual neighbours on both sides never count, and there is nothing to stop a lone accented letter or a mid-word change of alphabet. To look at neighbours I need indexed access, so I will keep the toUcs4 list and loop by position.

For every non-ASCII letter I will add a context cost. The letter's script must be an alphabet: not Han, Hiragana, Katakana, Hangul or Bopomofo, and not Common, Inherited or Unknown. Han and kana make words one character at a time, so a lone character is normal there and should not be penalised. I will also skip code points from 0xFF00 upward, which begin with the full-width and half-width forms (probably priced elsewhere) but also take in every code point beyond the Basic Multilingual Plane. Then I check the letters directly before and after. A neighbour of the same script counts as company. A neighbour from a different alphabet adds a switch cost. A letter with no same-script neighbour also pays a lone-letter cost. Neighbours that are not letters are ignored, and so are positions past either end of the text. The existing isOtherAlphabet takes a character and excludes ASCII, so it does not fit this test. I will write a separate script-only predicate instead. Because the extra cost goes through add, it lands in beyondAscii like the rest.

Tests should check several things. "Ö]Ö]" should cost more than "ÖÖ", and a mixed Latin/Cyrillic word should cost more than a single-script one. CJK names and accented letters inside normal words should not become more expensive. Single-letter names and letters at either end of the name need coverage. The relative size of the lone-letter and switch costs against the existing per-letter costs needs checking so known decodings still rank the same way.